Packing a large tree into a self-extractor is slow and uses a lot of memory. Every file is read whole and coded one after another on a single core. The whole payload then sits in memory, and after it the block stream made from it, before anything is written. The progress bar also only moves when a file is finished, so it stalls on big files. I want packing to use all processors by default, with a user option to pick the number of jobs. The output must be byte-for-byte the same whatever that number is. Memory should stay bounded instead of growing with the archive, and progress should move as bytes are coded.

Right now make_self_extractor walks the entries in order. For each file it calls read_input_file and hands the whole buffer to payload_writer::add_file. It reports file_packed and checks the growing payload against the archive size limit. Only after the last entry does it take the whole payload, turn it into a block stream with make_block_stream, and write the image, the header (which needs blocks.size()) and the blocks. So the process holds the full payload, and for a while the block stream as well. Coding is serial, and progress moves one whole file at a time.

I'll split the coding of file data from the writing of records. A coding pool gets the entry list, the effort and options.jobs, and codes files in parallel. The main loop still visits entries in order. It writes the file's record from name, times and entry.size, then drains the pool for entry i into the stream, so what comes out is in order and does not depend on the job count. The stream goes out as it is made through a block_stream_writer that writes straight to output. That means the image and a placeholder header with size 0 go first. After stream.finish(), I write the real header at stub_size with write_at, using block_stream_size of the payload size. Every add still checks check_archive_file_size against the running payload size. bytes_out comes from the final payload size.

Other pieces have to follow. The observer's file_packed becomes bytes_coded and carries a running total of parsed bytes, so the terminal shows the difference since its last call. The pack command gains -j/--jobs (1 to 256), defaulting to available_processors(). input_file becomes a class that owns the descriptor, probably for streamed reads in the pool. Folders flush their record right away. Tests should check identical archives for jobs 1 and several. They should also check that the patched header size matches the stream written, that the size refusal still fires mid-stream, and that progress ends at bytes_in. The record stores entry.size as 32 bits, so I need to check that larger files are still refused earlier.